When a point is picked in the document view with a pick button, the value set in the field beside it is not held to that field's limits. A pick at x = -30 leaves the contour count at -3. A pick far off the artboard can push a scale step or shift far past anything the field would accept if it were typed. The record and the preview then carry values the dialog would otherwise never allow. Picked values should be held to each item's limits, the same way typed values are.

Today a pick on a pick button sets the field beside it as picked, with no limit applied. The contour pick takes a tenth of x, so -30 becomes a contour count of -3, and the current test states outright that this value is kept as picked. The cause is that the pick path writes straight into the item and the record without going through the item's range. The fix is to hold the picked value to that item's limits before it is stored and the preview is redrawn. Those limits are 1..200 for contours, -50..50 for the scale steps and -2000..2000 for the shifts. I would reuse the limits each item already declares rather than hard-code a second copy in the pick handling, so the two can't drift apart.

The edge cases are huge coordinates. At 1e6 or 1e12, converting to an integer before clamping could overflow, so the clamp has to happen on the real value first. Both axes matter, because the vertical picks use y. Negative extremes have to land on the lower bound.

The existing contour test should now expect 1 both in the record and in the item. A new table-driven test should pick far past one of the limits for contours, scale H and V, and shift H and V, resetting the params before each case. It should check the item's value each time and, after the last case, check that the record's shiftV is -2000. The file's header comment should also say the picked value is held to the item's limits.